Today every walk helper, including the hard-link tracker, is handed the whole run-wide state. That state mixes read-only settings and listeners with counters, progress fields and the abort flag. Nothing in the type says which parts a helper may read and which it may write. The hard-link tracker should be typed to receive only what it reads, the run's settings and listeners, so its dependencies are explicit and narrower.

At present TLiensDurs takes a const TEtatRun& and keeps it as etat_. That is the one struct holding the archive and exclusion settings, Marques, Systeme, the SurAction/SurChoix/SurRemarque listeners, the NbCopies-style counters, RepertoireCourant, OctetsCopies and Abandon. The const only blocks writes through this handle. It does not say that the tracker cares about settings and listeners alone, such as SurRemarque for the once-per-pair note. The shared header is being split: TReglagesRun holds what walks read, TSuiviRun holds what they report, and TEtatRun inherits both and adds Abandon. With that in place I can narrow the tracker's constructor and member to const TReglagesRun&.

Because TEtatRun derives from TReglagesRun, existing callers that pass a TEtatRun still convert implicitly. They probably need no edit, though I'll check each construction site compiles. I keep the member name etat_ to avoid churn. The comment's TEtatRun::SurRemarque reference becomes TReglagesRun::SurRemarque. I also need to confirm that the tracker's .cpp reads no counter, progress field or Abandon through etat_, since those no longer reach it. TAttributsMiroir, TChangements and ChargerExclusionsGlobales get the same narrowing. A test should show the tracker built from a bare TReglagesRun still links hard links and raises the single remark per pair through SurRemarque.